Copying a cell from one sheet to another today goes through the cell's displayed text, which gets parsed again when it is written. As a result, a code like "00123" arrives as the number 123, an 18-digit ID number arrives as a number that has lost its last digits, and texts such as "TRUE" or "#N/A" turn into a boolean or an error. A copy should keep each value exactly as it was read, with its type. Text the program writes should stay text, whatever it looks like, and a blank value should still empty the target cell.

Right now the sheet accessor only works with strings. `get_value` returns `cell->text()`, and `set_value` goes through `store_text`, which calls `assign_text`. That call parses the string: a numeric-looking string becomes a double, "true" becomes a boolean, "#n/a" becomes an error. A copy is therefore a render followed by a reparse, and it is lossy. The value-text test suite even pins this down: its current test says a text that reads as a number comes back as that number, with "00123" becoming 123.

One obvious fix is to make `assign_text` stop guessing types. I don't want that, because the retyping is probably relied on elsewhere, and my new test still uses it as the contrast case. Instead I'll add a typed path. `get_cell_value` and `set_cell_value` will carry an `xlsx::CellValue`. The string setters will build a `std::string` value and store it as-is, so text stays text. Both setters will share one `store` routine that assigns the value directly and clears any formula. Two helpers go in the value module. `plain_value` flattens `RichText` to its plain text and otherwise returns the value unchanged. `is_blank` is true for monostate, for an empty string, and for rich text whose runs all have empty text. `store` will turn a blank value into monostate, so an empty text still empties the cell, and will flatten rich text before storing it. The SheetAccessor test that expected typed writes has to be rewritten to expect kind "s" with the original text. I also want rule-engine trace output to show values without copying stored strings.

The edge cases I care about are these. A stored -0.0 must keep its sign bit, so comparing with `==` is not enough and the test checks `std::signbit`. 1e300, false, an error value and monostate must all pass through unchanged. " 42" is a useful case because it survives both paths. For blankness, " " is not blank, and neither are 0.0, false or an error. An all-empty-runs rich text is blank.

The test should cover two things. First, for each value, `plain_value` returns the value unchanged, while sending its rendered text through `assign_text` produces the lossy retyped result: 123, a double for the ID number, true, and an error for "#N/A". That shows why a copy must go by value. Second, rich text copies as its joined plain text, and `is_blank` agrees with `render_value_text(value).empty()` for every case.